Keeping a copy of a game folder does not give an exact copy of what an install deploys. Symbolic links in the source are copied as files, and the file count includes links and other non-regular entries, so progress and totals are wrong. Also, with overwrite on, a dangling symlink at the destination is not removed, so the copy fails. The kept copy and the count should match the install exactly.

Today copyFolder recurses into real directories and skips symlinked directories only for recursion. Any other entry, including a symlink to a file or a link to a directory, falls through to the file branch and gets copied. countFiles has the same shape: a symlinked directory is not recursed, but it still counts as one file. The install probably skips links, so the kept copy and the totals differ from what was really installed. In copyFile, the overwrite check uses QFileInfo::exists(dst). That follows the link, so a dangling symlink at dst reads as absent and is left in place, and QFile::copy then refuses to write.

I plan to skip every symlink outright in both walkers and leave a comment that ties this to the install. I will count only entries where isFile() is true. It would be tempting to just adjust the isDir && !isSymLink condition, but a symlink to a file would still slip through. In copyFile I also want to remove dst when it is a link, even a broken one. Tests should cover: a file symlink and a directory symlink, neither copied nor counted; a FIFO, not counted; a dangling symlink at dst, replaced when overwrite is set. The install side probably needs a look to confirm it really skips links.